When an account has many devices, the main window stops responding for a long time after sign-in and whenever message summaries arrive. Requests are sent once per device, one after another, and the tree is filled in a single pass. Each send waits on the SDK's thread while it is busy reading and storing answers. The window should keep answering input while these per-device requests go out and the device list is built. The requests must still reach the server in the same order they go out today.

Right now HandleMessageSummaries calls sdk_->GetSysMsgs() and then GetMsgsByTime for each distinct cid unless its device has a text status. The custom-message handler loops GetMsgsByTime and then calls GetSysMsgs. RebuildTree calls GetDoorBellCallerListByTime for every type-4 device. All of this runs on the UI thread. Each call blocks on the SDK's own thread, so hundreds of them freeze the window.

I want these sends off the UI thread without changing their order. The existing workers_ pool has two threads, so sending through it could reorder batches. Instead I'll add a second BoundedWorkPool with a single thread, requests_. A small SendInOrder helper will post a lambda that receives the QztApi. The cid list is gathered on the UI thread, because FindDevice and devices_ are read there. Only the sends move to the request thread. Inside each batch's loop, a check of workersCancelled_ lets StopWorkers cut a long batch short. StopWorkers also has to stop requests_. I pass a raw SDK pointer into the batch, which is only sound if requests_ is joined before sdk_ is released, and that ordering still needs a look in the teardown. A full queue should log an error, not block. WaitForWorkers should drain requests first, and a WaitForRequests helps tests.

The tree fill is the other half. I'll add rows in slices on timers, guarded by a build counter so that a clear or a rebuild cancels a stale build. A test should build a few hundred devices and check two things: the rows arrive over more than one turn, and they end up in cid order.